The white that a flattened icon's transparent areas are laid over is known only inside the PNG-making code. Other parts, such as the new check when a user chooses an icon and the batched resizer, need that same background so they match what Apply writes. I want one shared definition of that colour and of flattening, so nothing drifts apart.

Today the background is a `white` constant in this file's anonymous namespace. In makePngFiles, a job with `flatten` set on a source that has alpha calls `source.withoutAlpha(white)`. When the source belongs to a SourceGroup, this runs once through `flattenOnce` and the result is shared. Otherwise each job does it for itself. The BoxResizeBatch for each group is built from the source, its targets and `bandsFor`, and knows nothing of the background. Choosing an icon will now check the source off the UI thread so that whatever Apply would refuse is refused at choice time. That check, and probably the batch, must lay transparency over exactly the colour Apply uses. A second copy of 255,255,255 somewhere else would drift in time.

I'll move the colour into the header next to PngJob, whose comment already says "laid over white", and put a small `flattened` helper beside it. Both flattening paths here will call that helper, and the constant will go to BoxResizeBatch as a new constructor argument. That means the BoxResizeBatch constructor and any other callers must change, and those still need a look. Sources without alpha and jobs that are not flattened behave as before. A test should check that a flattened job's transparent pixels come out white with no alpha. It should also check that the grouped and ungrouped paths give identical pixels, and that the choice-time check agrees with Apply.